After the find run names a port that looks like the interface, its advice is always "put these lines in the settings file: [Port Devices] / 1=…". That is wrong or pointless in several cases. Verbanel may already open that port. The Comms dialog may already list it. The file may already have a [Port Devices] section or a line 1. The advice should match what the settings file actually holds and never suggest a line it already has.

Today FindInterface passes FindConclusion only SettingsFilePath() and the line settings as strings. The conclusion cannot know which port is stored or what [Port Devices] holds, so it always tells the user to add the section and a 1= line for the first interface. I am replacing the two strings with a FindSettings value. It carries the path, the line settings, the stored port, whether the file has a [Port Devices] section, and what its line 1 names. FindConclusion can then choose between several answers: "opens port N already" when the number equals the stored port; "choose port N in Settings > Comms..." when N is within ListedPortNumbers; and otherwise put, add or change the 1= line. When the stored port is not 1, it adds a reminder to choose port 1.

In this file I build those facts with a small AdviceFacts helper, reading them from the ProfileFile the way start-up reads them. The stored port comes through PortNumberFrom with the PortDefault fallback, so a garbled value behaves as it does at launch. Line 1 is read with an empty default. The path goes through QFile::encodeName, not a plain toStdString, so it prints as the filesystem name. Tests should pin each branch: a port already opened (including one beyond the list), a listed number, a number that comes from the file's own line, a missing section, a missing line, and a line that differs.